Every window test fixture copies the same setup: a scripted prompt source, a recording MIDI device layer, a fake clock, the AppParts bundle, a shown mdiMain built on it, and a teardown that marks the song saved before destroying the window. Several fixtures also carry private helpers for finding menu actions or writing scratch song files. The sound-window fixture needs to drop that copied plumbing and share it with the other window tests. Otherwise each new fixture adds another copy to keep in step.

Today SoundWindowsTest derives from ::testing::Test and owns its own ScriptedPrompts, RecordingDeviceLayer, FakeClock, AppParts and a unique_ptr to mdiMain. In SetUp it fills in the device names before building and showing the window. TearDown marks the song saved so closing the window raises no unsaved-changes prompt, then resets the window. The player, song-edits and fonts fixtures copy this same setup. Some of them add their own helpers, such as a seq() accessor, a Trigger by object name, and temp-folder file writing.

I am moving the fixture onto a shared test::WindowTest base in window_fixture.h. That base owns the members, the window's lifetime and the teardown. The ordering catch is that the device names have to be in place before mdiMain is constructed, because the window reads the devices when it is built. So the base offers a BeforeWindow() hook that runs ahead of construction, and I set devices_.names there rather than before a SetUp call to the base. My own SetUp calls WindowTest::SetUp() first, then BuildMidiOutMenu and NewSong as before. The Song, MidiOut and Mixer references stay as members bound to app_. That probably works only if the base declares app_ before the derived members are initialised, which I should confirm.

Rather than naming the window's mnuMixer member directly, I reach the menu through the base's Entry("mnuMixer") lookup by object name. That keeps the tests tied to the actions' object names rather than the window's members. The tests should behave exactly as before: the MIDI-out menu lists both ports and marks the choice, and the mixer opens titled "Mixer".